Every test builder that seeds a record list (machines, benders, bend and material capabilities, cut pieces, bend steps, bend options) spells out the same ritual by hand: zero the current slot, set its fields, append, then store at the last index. The boilerplate is repeated in each helper and in other test files, so the builders are long, and a missed store or zero would quietly give a test the wrong data. I want one shared way of adding a filled-in record that every builder uses. The records each builder produces must stay exactly as they are now.

Each builder in this test-support file opens with the same sequence on a RecordList. It calls zeroCurrent, writes fields into list.current, calls append, then calls store(list.count - 1). addMachine, addBender, addBendCapability, addMaterialCapability, addPreparedPiece (for the piece and again for each bend step) and addOption all repeat it. The field writes are the only part that differs. Other test files hand-roll the same idiom, for example addTube, addPiece and addBendPoint in the item-resolution tests, and a small addBender in another test.

The fix is a small template in the builders header, appendRecord(list, fill). It zeroes the slot, hands list.current to the fill callable, appends, and stores the last index. That is the readers' order, so the semantics stay the same. I prefer this to a per-type setter or a constructor on each record type. Those would touch production record structs for a test-only need, while a lambda keeps each builder's field list local and visible. A generic template over List also covers every RecordList instantiation without separate overloads.

Some details have to be preserved. addMachine sets frontWall, backWall, leftWall, rightWall and ceilingHeight all to 1000000, and a chained assignment keeps that. Bend steps set the direction components only when the step is not a bend, so that condition has to stay inside the lambda. Because the slot is zeroed first, bend steps still get zero directions. addPreparedPiece reads pieces.count - 1 after the append to get the piece's index. It calls pieces.load(index) after appending the steps, so that current again holds the piece, and it must still do that. addOption copies cutId and spoolId from cutPieces.current, which is a different list, so capturing state by reference is fine. It then calls indexOptions with that current piece, unchanged.

I also compress several one-field-per-line assignments into comma expressions on fewer lines. That is purely stylistic, and every field assigned before is still assigned with the same value. In addPreparedPiece the separate pieces.store(index) call goes away because appendRecord stores at count - 1, which is the same index.

In the other test files, addTube, addPiece and addBendPoint switch to appendRecord through a using-declaration. Their addPiece currently returns the new index. If no caller uses that value it can become void, but I need to check every call site before dropping it. The small addBender in the other test keeps its comment, since it still describes the idiom. Nothing outside the test tree should change.

No new behaviour needs a test. The existing suites that use these builders are the check, because any mistake would show up as a differing machine, piece or option. It is worth confirming that a piece with steps still leaves cutPieces.current on the piece, so addOption copies the right IDs and indexOptions sees it. It is also worth confirming that walls and ceiling still come out at 1000000 in clash tests.